The price schedule grid header forward-declares TDBEdit and TDBCheckBox inside BackOffice. When a back-office page includes both this header and the one that gives those names as BackOffice aliases, the translation unit fails to compile. The header should coexist with those pages.

Right now the header forward-declares TDBCheckBox and TDBEdit as classes in BackOffice. It types edtSchedPrice and the seven chkDays pointers as BackOffice::TDBEdit and BackOffice::TDBCheckBox. The controls are probably defined in DbControls, and the back-office pages probably reach them through aliases of those names, likely set up in DetailControlsForm.h. That file still needs a look to confirm. If so, a class declaration and an alias with the same name in BackOffice collide whenever both headers land in one translation unit.

I could drop the forward declarations and include the alias header here. That would pull page-level headers into a widget header and add coupling. Instead I declare the classes in DbControls, where they actually live, and point the member types there. The aliases then resolve to the same types, so assignments from page code still work.

I also need to check that the grid's .cpp includes the real DbControls definitions. The build test is a translation unit that includes both this header and DetailControlsForm.h and still compiles.